The client's start-up, shutdown and watchdog code works on process-wide globals: the state mutex, the persisted state, the heartbeat timestamps and the counters for running resolver work and open embedded windows. Because of this, tests share one hidden state. They have to reset it by hand and cannot run two independent clients side by side. We want all of this state to belong to one explicit client context that callers pass in. Start-up, the orderly shutdown, the heartbeat check and the watchdog should then act only on the context they are given, so tests can build a fresh one each time.

Today the start-up header declares runClient, shutdown, heartbeatLost and watchdogWait with no notion of whose state they touch. They reach for stateMu, lastHeartbeat and heartbeatSeen, and indirectly for the resolver-work and embedded-window counts, all of which are globals in the state source. ClientParts carries restoreLocked as a std::function returning a string. That function is run with stateMu held, so whoever built it had to capture the global state implicitly. Tests show the cost. The watchdog test locks the global stateMu to poke lastHeartbeat, and the state test has to write `state() = State{}` at the end to clean up after itself.

My plan is to move those globals into ClientContext from the context header. Each of these entry points then takes that context as a parameter. runClient takes the context first, and shutdown takes it too. I annotate shutdown with VX_EXCLUDES(ctx.stateMu), because it locks the mutex itself to run the restore, and calling it while holding the lock would deadlock. heartbeatLost and watchdogWait only read the heartbeat atomics and the two counters, so a const reference is enough for them. restoreLocked becomes a plain function pointer that takes the context and defaults to nullptr. It needs no captures once the context is passed in, and a raw pointer makes it plain that it cannot hide state. Keeping it as std::function would invite lambdas that close over something global again. The shutdown comment now says the restore goes through ctx.restoreHook. Runtime code then probably reads the hook from the context rather than from parts, and that wiring in runClient still needs a look.

Everything that calls these functions has to change as well. That means the executable's main, the handlers (handleHeartbeat, handleState, tryHandleState), loadState, saveStateLocked and watchConnected, and the RAII guards ResolverWork and EmbeddedWindowOpen, which now bump counters on the context. I also switch from std::mutex with lock_guard to MutexLock so the thread-safety annotations can check the code. One edge case is loadState. It should read the file before taking the lock, so the slow disk read does not happen under stateMu.

For tests, the watchdog fixture should own a ClientContext and pass it to watchdogWait. The fake clock writes its heartbeats into that context with no global lock, and the timing expectations stay as they are, for example 123 s when the page never reports. The heartbeat test must still show that handleHeartbeat counts while ctx.stateMu is held. The state test must still show that the quick form declines under the lock. Each test builds a fresh context, so the manual reset goes away.